An RDP session today has two gaps. If the user name or password is missing, or the server refuses the logon, the session simply ends with no chance to type the credentials in. If the network connection drops mid-session without the server having ended it, the session is over and the user has to reconnect by hand. Both should be handled in place. Ask for credentials in a dialog, with a limit on repeated asks, and let the user decline. When a connection is lost, try a few times to reconnect before giving up, and let the user cancel those tries.

Right now the session thread's run() creates the FreeRDP context, applies settings mapped from FOptions, and calls connectToServer() exactly once. If that fails it collects the last error and channel error and ends. If it succeeds it runs the loop, gathers the error info and disconnects. There is no second attempt either way. The only question that blocks the thread today is the certificate question, which uses FQuestionMutex, FQuestionCond and FAnswer. authenticate and logonErrorInfo exist, but nothing feeds new credentials back into a fresh attempt.

A client that has failed to connect cannot be connected again, so every new logon try has to free the context and build a new one. I'll pull the context creation and settings setup out into setUpClient(). It resets FFurthestState and posts the "could not be set up" finish on failure, and run() can call it once per try. The failed-connect facts go into failedConnectFacts(). retryLogon(facts) decides whether the failure was a refused logon worth asking about again. applySettings has to map connectOptions() rather than FOptions, so that typed credentials override the configured ones. For the question itself I'll reuse the certificate machinery: FCredentialAnswer is an optional-of-optional under the same mutex, so "not answered yet" and "declined" stay distinct. A count in FCredentialAsks stops the asking at MaxCredentialAsks, which is three, and FLogonCancelled makes a decline end the session with LogonCancelled. FCredentials keeps what the user typed last, and once connected, rememberCredentials() lets the control emit credentialsAccepted.

Reconnecting goes in its own file, next to the others listed in the header comment. After a successful connect, run() loops on runConnected(). It ends the loop if stopping() is set or the facts do not show a dropped connection (RdpConnectionDropped). Otherwise it calls reconnect(), and if that fails it marks ReconnectFailed. I'm reconnecting in place rather than tearing the session down, because the control promises Connected() stays 1 and only Reconnecting() changes. reconnect() makes up to ReconnectAttempts (five) tries, with pauses that double from ReconnectFirstPauseMs. pauseBeforeReconnect should wait on a condition so that a stop or a cancel cuts the pause short instead of sleeping through it.

A few edge cases matter. A stop arriving during a credential question has to wake the thread the same way it does for the certificate question. The connect time limit must not run while the question is open, which the session header documents. FAcceptedFingerprint remembers the certificate the user accepted, so a retry or reconnect with a fresh client should not ask again about the same certificate. I still need to check that the certificate callbacks consult it. The header also gains answerCredentials as an override, plus includes for the reasons and settings map.

Tests, through SetCredentialAsker, should pin down several things. A refused logon is asked at most three times in a row. Declining ends with LogonCancelled. Credentials that succeed emit credentialsAccepted. A dropped connection produces reconnectingStarted with increasing attempts and then reconnected. Exhausting the attempts or calling CancelReconnect ends with ConnectionLost. A user stop during a reconnect pause ends promptly as our own disconnect.